After pressing "All" in the history trend, the chart shows every visit of the site, but only once: as new visits are recorded, the view stays at the old span. The whole-history view should keep following the history as it grows, until the user zooms or pans.

Today the "All" button's lambda calls setTrendRange(m_dataFirst, m_dataLast) a single time, if m_dataLast > m_dataFirst. siteChosen later recomputes that span from m_visitList, but nothing remembers that the whole span was wanted. The xAxis rangeChanged handler only restarts m_rangeTimer, and it cannot tell the user's zoom from the page's own range changes. I am moving the button's work into a showWhole slot and adding m_wholeShown. I am also adding m_settingRange, raised while the page sets the range, so the rangeChanged handler clears m_wholeShown only on a user's zoom or pan. siteChosen should read m_wholeShown before it recomputes the span and then widen the view again. I prefer this to comparing the current range against the old span, because floating-point ranges would make that comparison fragile.

I also want trendPointCount to report the points actually drawn, without the breaks of the line between visits. So I am keeping m_drawnPoints from the last answer. Tests should check three things. After "All", a new visit extends the range. After a zoom, a new visit leaves the range alone. The point count ignores the breaks.